When an export to the class disk fails, the alert jumps straight into "L'esportazione non è riuscita…" with no opening line that tells the user what probably went wrong. A failure while writing the records most often means the user did not insert a fresh floppy. The alert should open with a short friendly first line. For a failure while writing the records, that line should be "Probabilmente non hai inserito un Floppy nuovo. Inseriscilo e riprova." For earlier failures, such as opening the disk, copying the template or removing old copies, it should be a generic "C'è un problema...". The tests should pin which opening each case gets.

Right now esportaClasse builds each failure message in `failed(...)` starting directly with the technical text. This covers the template copy failing, the disk file not being an export archive, and the final "L'esportazione non è riuscita e il disco è rimasto com'era." fallback, which carries `problem` in parentheses. The last one can come from two different phases: the DELETE pass that removes earlier copies, or the loop that inserts the rows. Those phases deserve different advice. I'll keep two constant prefixes, a generic problem line and the floppy hint. I'll also set a `copying` flag once the removal pass ends with `problem` still empty. The final return then picks the prefix from that flag, so a failure during removal still gets the generic line. The copy-template and not-an-archive paths get the generic prefix. The code paths before the `copying` flag is set, such as `disk->begin()` failing, probably also reach that fallback and still need a look.

Because every failure now starts with a prefix, the existing tests that use `startsWith` on the failure sentence break. Where the phase is not what's under test, I'll loosen them to `contains`. The page-limit test overflows while inserting rows, so it should assert that the message starts with the floppy line followed by the failure sentence, and it should still check for "full". The not-an-archive test should assert the "C'è un problema...\n" opening.